The stock-building code reaches straight into Simulation for the state that the simulation run itself owns: the state tables, the error recorder, the random context, the post-prison routine and its mode flags, and the per-cell and release-count buffers. This run state is being split away from the host, configuration and report side of Simulation. The code that builds the prison stock from microdata needs to work on that separated state. Every count it produces should stay exactly as it is: the totals, the by-felony tables, the release counts and the sampling.

Today createStockFromMicrodata, recordStockCase, stockPostprison and stockSidePostprison treat everything as a Simulation member. They read st.Tops, st.PrisonDemosByFelonyType, st.Postables and st.m_Tables. They call postprison, AddStockRelease and AddStockReleaseByFelony. They toggle byFelony, stockFlag and inTotals around those calls. They fill postCell and stockReleaseCounts, and they take the sampling draw from ctx.crt. That state is moving into a separate engine object that Simulation holds, so every one of these references has to go through it. Other parts of the code already reach it the same way: resetRunState, loadInputs, createStockFromTables and the grid-table writers.

The mode flags are the part that matters most. postprison reads byFelony, stockFlag and inTotals to decide what it adds. The flags are set on the same object the routine reads them from. If a copy were left behind on Simulation, the side-population calls would add supervision and sanctions a second time, or the totals call would stop counting events. So stockSidePostprison has to set and clear engine_.byFelony and engine_.stockFlag. recordStockCase has to bracket its totals call with engine_.inTotals, in the same order as now. The same goes for postCell: postprison reads the grid cell's probabilities from that buffer, so the microdata loop must write into the engine's copy.

I could add forwarding accessors or reference members on Simulation so the bodies stay untouched. That would hide which object owns the state, which is the thing this split is meant to make clear. Instead I will name engine_ explicitly at each use. In recordStockCase and createStockFromMicrodata, which index the tables many times, I will take a local StateTables reference to engine_.st. This keeps the table lookups readable without pretending that st still belongs to Simulation. In createStockFromMicrodata the local can follow the opening err.record call, since nothing before it touches the tables. The host, openMicrodata and StockMicrodataFile stay on the Simulation side, because they belong to the host and configuration rather than the run.

The sampling has to behave exactly as before. The draw is ctx.crt.rand() / 32767.0, and a record is skipped unless sampling is on and the draw is at most the fraction. The sampling flag is off unless the fraction is finite and above zero. The draw must come from the same crt that startRandomStreams now resets on the engine. Otherwise one configuration would stop giving the same sample every run. readStockRecord also needs that same generator passed in. The StockSetup needs the engine's ageGroups, dualGuidelines and caseFiles, and sentenceLengthGroup needs the engine's sentenceLengthGroups. The abort check moves to engine_.Abort(), and the line limit and case number move to engine_.err.m_CaseNumber. The grid writer prints that case number as the unweighted total, so it must keep being updated there.

The release-count guard stays as it is: remainingTime must be at least 1 and below 121. stockReleaseCounts is now cleared on the engine in resetRunState, so incrementing the engine's array keeps each run starting from zero. The felonyArrays bounds check and the felonySlot mapping do not change. They just read the local tables reference.

A test should run the microdata stock with a fixed RandomStartingNumber and a sampling fraction below one. It should compare st.Tops, the PrisonDemosByFelonyType tables and stockReleaseCounts with a run from before the split. It should also check that a second run in the same process gives identical numbers, which shows the flags and buffers live in the reset state. A case that pins down the totals-versus-side-population distinction would be useful: events appear once in the totals, and the felony-type table gains only population.